Vector objects can be flattened into the current layer's picture, but only the colours land; the layer's alpha plane is left untouched. Users who want the objects to keep their own transparency after flattening get them painted opaquely onto the back. The wanted outcome is a way to copy the objects into a 24-bit picture and its alpha plane together, so they look as they would on a layer of their own, shadows and antialiased edges included.

Today copyObjectsToBack draws the objects into the picture and never touches its alpha plane. drawObjectThroughWorkBuffer does several things in one step. It fills the work buffer with the pen colour, clears the work alpha, and draws the object's colours and coverage. It grows the region by the shadow margin, aligns it to the scale, and then calls renderRegion straight onto a QImage. The work alpha pass is the only source of coverage, so the new copy has to run through the work buffer every time, even with no shadow and no antialias.

I'll pull the inking half out into inkWorkBuffer. It returns the aligned region, or nullopt when drawObject reports nothing drawn. drawObjectThroughWorkBuffer then becomes a thin wrapper around renderRegion. copyObjectsToBackWithAlpha reuses the same half but sends each region to composeCoverage, which lays colour and coverage over what the picture and alpha already hold, instead of rendering to a QImage. I don't copy the inking code, so the two paths can't drift apart. A non-empty target must be Rgb24, otherwise the call throws a logic_error. An empty picture skips drawing but still raises the change notifications.

Tests should pin down a few things. Alpha takes on the object's coverage, and edges get partial values. Existing alpha is composed over, not replaced. The shadow area gets coverage. A non-Rgb24 picture throws.